String resource ids are declared privately in each report and graph source file, as local constants inside anonymous namespaces. The same names are reused with different values: STR_APSIS_LINE is 669 in the planet reports and 645 in the moon reports, and STR_APSIDES_TITLE is 668 and 643. Nothing keeps these numbers in step with the string table, and one number could quietly be declared under two names. The ids should live in one shared place, each with a name that is unique across the project, so that every module refers to the same ids.

In the planet report file, about sixteen string ids sit at the top of an anonymous namespace, each with a comment quoting its text. Examples are STR_PERIHELION at 665, STR_APSIS_LINE at 669, STR_APSIDES_TITLE at 668 and STR_VIEW_INFO_LINE at 682. Some of the code depends on neighbouring ids. `text(STR_PERIHELION + kind)` assumes that "Aphelion" is 666. STR_TRANSIT has 675 "(Occultation)" after it. The moon reports, calendar, report frame and planet graphs each keep their own copies in the same way. That is how one name ends up meaning different ids in different files.

I want all of these in a single header, included next to "resources/strings.h", and the local blocks deleted. The other option is to keep the local constants and only rename them. That leaves the numbers spread over many files with nothing to catch a duplicate or a wrong value. One header gives each id a single definition that can be checked against the string table.

Moving the ids into one namespace forces some renames where the short names would clash. In this file, STR_APSIS_LINE becomes STR_PLANET_APSIS_LINE and STR_APSIDES_TITLE becomes STR_PLANET_APSIDES_TITLE, matching the STR_MOON_ forms in the moon file. Elsewhere STR_MONTH becomes STR_MONTH_CAPTION and STR_PROGRESS becomes STR_REPORT_PROGRESS. Names used in only one place, such as STR_PERIHELION, STR_NO_APSIS, STR_VIEW_INFO_* and STR_TRANSIT, can probably keep their names.

Edge cases:
- The header has to keep the numeric values exactly as they were.
- The header has to keep the adjacency that the arithmetic relies on: Perihelion and Aphelion, Apogee and Perigee, the four sunrise abbreviations, and the solar and lunar eclipse abbreviations.
- Each use site has to pick up the renamed symbol. Any leftover reference to an old local name will fail to compile, which is a useful check in itself.
- The stray blank line after `text()` goes too.

A test should pin down that each named id still resolves to the expected string, and that the apsides report titles and lines still match the text they produced before.